The test file, like much of the source tree, doesn't match the project's formatter style. Trailing comments are aligned inconsistently, and several case labels are stacked on one line. Running the formatter over the whole tree produces noisy reformatting. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

In the decoder tests, the trailing comment on the `code` array in `BoundedDecodingReadsZerosPastTheData` isn't aligned with the comment on the line below it. In `deliberateDifference`, the prefix bytes 0x26, 0x2E, 0x36, 0x3E, 0x64 to 0x67 and 0xF0 are packed several `case` labels to a line. The formatter wants comment alignment within the block and one `case` label per line. So I'm re-laying out both spots the way it does, and I'm not hand-tuning them to a style of my own. Otherwise the next run of the formatter would just undo it. The "prefixes count as instructions" comment stays on the 0x3E label, where the formatter keeps it.

The same pass is going over the other sources: wrapping one-line function bodies, breaking long constructor initialiser lists, and realigning trailing comments. Since the test-file change is purely cosmetic, no test has to change. The existing decoder tests should still pass exactly as before. That passing run, plus the formatter reporting nothing left to change, is the check.